The piece table tests check that every shape sits in its smallest bounding box and that the seven four-block kinds differ, but nothing checks how one rotation relates to the next. A table entry could be mirrored, turned the wrong way, or put in the wrong order, and every test would still pass. That would change how pieces turn in play. I want the tests to fail unless each rotation is the one before it turned a quarter counterclockwise as seen on screen, and unless the car looks the same in every rotation.

Today the table tests cover the colour id, the cells being 0 or 1 inside the box, the block count, the box touching blocks on all four sides, and the four-block kinds being distinct shapes under any rotation. None of them ties rotation n to rotation n+1. The order and direction of the table are what the player sees when a piece turns, so I want them pinned. I am not checking each entry against a hand-written picture, which would only copy the table. I will use the existing helpers instead: blocksOf gives the block cells of a shape and normalised makes two cell sets comparable whatever their offset.

For each kind from 0 to 7 and each rotation, I map every block (r, c) to (-c, r). With row 0 at the top, that moves a block on the right upward and a block above to the left, which is a counterclockwise quarter turn on screen. I normalise the result and compare it with the blocks of rotation (rotation + 1) % 4, so the last rotation must wrap back to the first. A SCOPED_TRACE naming the kind and rotation makes any failure easy to find. The 4 in the modulo should match kRotations, which is probably 4; I need to confirm that.

The car has its own check, because it never turns. Every rotation of kCarKind must give exactly the same blocksOf result as rotation 0. I compare without normalising, so its position in the box cannot drift either. I still need to confirm that kCarKind lies outside 0 to 7; if it lay inside, the quarter-turn check would wrongly apply to it. While I am in the first table test, I will add braces to its nested loop and to the single-statement if, for consistency.